Playing by screen reader is still hard. Each board cell is read only as what it shows, with no row or column, so a player who cannot see loses track of where the cursor is. Moving the cursor up or down makes the reader speak the whole row at once. Pressing an arrow at the board's edge gives no sign that nothing moved. Players also want a key, I, that tells the level, bombs, marks and time, and they want to hear what a move uncovered. None of this should change anything for a player who runs no screen reader.

Right now this file has its own CellName, which turns a cell code into a spoken name: the digit itself, or the Japanese word for blank, unopened, bomb, question mark, bomb mark or stepped-on bomb. CellAccessible::text gives only that name. BoardTable registers the board under the QAccessible::Table role, and a screen reader reads a whole table row every time the cursor moves to a new row. That is the noise players hear on each up or down arrow. AnnounceCell, and ScreenBox::showPicture before it, only check QAccessible::isActive before raising events.

I plan to move the naming out of this file into the spoken-text code in play/Spoken, next to the new status, edge and move texts, so that every spoken string comes from one place. The cell text becomes CellText over the shown grid and the cell's position, so the name carries its row and column. I change the board's role to Canvas and keep the table interface, so each cell still reports its row and column index. Dropping the table interface would lose that. The gate becomes ScreenReaderListens from winkit/SpokenNote, the same check that frmMain uses before it says what a move did. That way cell events and spoken notes follow one rule. It is probably a closer test than isActive for whether a reader is really there, but I still need to confirm that.

The test should pin down that a cell's name is its old word followed by its 1-based row and column. For row index 3 that is " 4行" plus the column, and each kind of cell should be checked, digits included. It should also confirm that columnIndex still matches x, so the table interface survives the role change. Separately, a lost game's board should still answer the arrows while Enter and Space do nothing.